Records inside a reply's "p" come out with their fields sorted alphabetically. The reply's `Param` holds a plain nlohmann::json object, and that type always keeps its keys in ascending order. The wanted wire form is different. The keys of "p" itself stay sorted, but each record inside it should keep the field order it was written in. A record built from a map still ends up in ascending key order. Clients that rely on the documented field order of records currently get a different layout.

Today the reply's `Param` is a nlohmann::json. Every object nested in it sorts its keys, so a handler cannot control the field order of a record. The header comment even relies on this: it says ascending order "is the order the wire form needs". That is only true for the top level of "p". I am switching the reply parameter to nlohmann::ordered_json, which keeps insertion order, and the encoder will sort only the top level. That way records keep their field order, and records built from a map are still in ascending key order because the map supplies them that way.

The switch spreads into the request side too. The parameter helpers in this file are `Find`, `TextParam`, `NumberParam`, `FlagParam`, `ObjectParam` and `IntParam`. They take const nlohmann::json& today. Once the packet's "p" is an ordered_json they no longer accept it, since json and ordered_json are distinct basic_json instantiations. Their bodies only use is_object, find, is_string/is_number/is_boolean and get, so the signature type is all that changes. The same holds for `NumberOf`, `TextOf`, `FlagOf`, `ObjectOf` and `RequestId` in the sibling helper file, and for `Member`, `Int`, `Text`, `Bool` and `Object` in the params namespace, along with their headers. I could convert with a copy at each call site instead, but that doubles the types in use, and a round trip through json sorts the keys again, which defeats the point.

The handlers and the encoder probably still need a look for any leftover nlohmann::json locals assigned into `Param`. Assigning a json into an ordered_json may not compile, or may silently re-sort. Tests should pin a record whose fields are written out of alphabetical order and check they appear in that order in "p". They should also check that the top-level keys of "p" are still ascending and that the reply's own key order and escaping are unchanged.